The shared messages file and the directory-entries file depend on each other. Reporting a file that "changed while being processed" lives in the entries code, while opening a file for reading lives among the messages and calls back into the entries code. Each message should live with the other messages, so the messages file depends only on the yes/no question and the test seam.

Right now the messages file defines report_failure, ask_about and open_for_reading. open_for_reading marks the open step, calls open_verified, wraps the descriptor with fdopen, and on failure closes it and reports the errno. The entries file defines open_verified, and it also defines report_changed, which open_verified's checks probably use. So each file calls into the other. I want report_changed to sit next to report_failure, with the same output: "name: path: changed while being processed", counted as an error, returning failed. I want open_for_reading to sit after open_verified, since it is really an open and not a message. Then the entries file only calls into the messages file, and the header comments of both files can say so. The declaration of report_changed moves in the internal header to sit under report_failure.

Other work is going on at the same time. The per-file job struct is being replaced by a plan made up front, so the moved open_for_reading reads input, follow and decided from that plan instead of from the job. stat_entry now returns the error number instead of -1. The step hook's definition leaves the entries file, and I still need to check where it ends up so the test seam links. A test should check that an input swapped between stat and open still prints the same "changed while being processed" message and counts one error. It should also check that an fdopen failure still closes the descriptor and reports the saved errno.